When the rounded-button control is built from a definition with many vertices, it allocates space for the outline points of its four corners. If that allocation fails, the failure escapes as a bare allocation exception instead of going through the usual error path. Nothing names the definition, and nothing reaches the error queue the caller passed in. I want such a failure refused like any other bad construction. It should carry a recognisable "not enough memory" message together with the definition's path, and the same definition should still build normally once memory is available.

Today ComputeCornerPoints runs in the constructor right after SetMargin and before the try around Initialise. It allocates m_cornerPoints with a plain array new of 4 × m_vertices pairs of doubles. A failing allocation therefore throws std::bad_alloc straight out of the constructor. The class's other refusals (null path, unable to open, empty definition) go through Fail, which probably records a line with the path in the error queue and throws the message string. A bad_alloc skips both, so a caller catching const char* never sees it, and the error log stays silent.

The fix I prefer is to allocate with new (std::nothrow), check for NULL and call Fail with a new message that says the outlines of the buttons in p_definitionPath did not fit. Catching bad_alloc around a throwing new would also work, but the nothrow-and-check form matches what I'm doing in the buttons base class, the snowflakes and the tiled background. It keeps the failure point explicit. ComputeCornerPoints needs the definition path for Fail, so its signature gains a const char* p_definitionPath, and the header declaration changes with it. I need <new> for std::nothrow. The message constant goes in the error list and gets an extern in the header, so tests and callers can compare against it.

The edge case is what the constructor has already built when this fails. The allocation happens before Initialise, so no buttons exist yet. Still, I should check that throwing from here leaves nothing owned that a later destructor or cleanup would touch. m_cornerPoints is NULL, and the failure happens before the existing try, so that block's cleanup is never reached.

The test should build a definition with vertices at 255 and margin 4. It should make exactly the corner-point array fail, sized 4 × 255 × 2 × sizeof(double), through the test helper that fails arrays of that size. It then expects the thrown string to equal the new constant and the object pointer to stay null. The error queue should hold one line, the message with the path, and nothing more. Once memory is back, the same definition should construct and delete without adding any errors.